ParseInt and ParseFloat have each become one long run of steps: skip blanks, read a sign, recognise a hex prefix, gather digits, check the exponent. The blank-skipping and digit-gathering code is copied between them and inside ParseFloat, so reading or changing either parser means holding the whole function in your head. Please break them into small, separately understandable steps and share what they have in common. Both parsers must accept and reject exactly the same text as today and return the same values. This is a readability cleanup only.

Today ParseInt skips spaces and tabs and reads an optional sign. It then recognises "$", "0x" or "0X" as a hex prefix and returns nothing if no characters remain. Next it accumulates decimal or hex digits into an int64_t, giving up on a non-digit or once the value passes 0xFFFFFFFF, and finally turns hex text into the 32-bit pattern, so $FFFFFFFF is -1. ParseFloat repeats the same blank-skipping loop. It then builds a plain string for from_chars: it drops a "+", maps a decimal comma to "." and "E" to "e", and counts mantissa digits across both sides of the point. It rejects text with no mantissa digits, an exponent marker with no digits after it, or anything trailing. It writes the same "copy digits while IsDigit" loop three times.

Nothing is broken. The trouble is that each function mixes several independent concerns, and the repetition hides the few places where the two parsers really differ. I want each step to be its own small function with a comment saying what it returns. That way ParseInt and ParseFloat read as a short sequence of named steps.

The seams are already there in the code. The leading-blank skip becomes FirstNonBlank, shared by both parsers. The hex prefix check becomes SkipHexPrefix, which advances the index by reference and reports whether a prefix was there. The digit loop with its 32-bit overflow limit becomes DigitsValue, which returns an optional int64_t so the sign and hex reinterpretation stay in ParseInt. On the float side, the digit copier becomes AppendDigits, which returns how many digits it took. Everything up to the "trailing text" check becomes PlainDecimal, which returns the from_chars-ready string or nothing. ParseFloat then keeps only the conversion and its out-of-range handling, which I am not touching. I could fold the sign handling into a shared helper too. But ParseInt records the sign as a flag while ParseFloat copies "-" into the string, so a common helper would need a mode argument and would read worse. I leave the sign inline in both.

Order and bounds have to be kept exactly. Sign comes before the hex prefix. The "0x" test needs i + 1 < size, so a lone "0" stays decimal zero. The empty-after-prefix check stays before the digit loop, so "-", "$" and "0x" still yield nothing. The overflow check stays inside the loop after every digit, not once at the end. In PlainDecimal the mantissa count must include the digits after the point. That keeps ".5" and "5." valid while "." alone and ".e3" are rejected. A sign after "e" must still require at least one digit.

No callers change, since both public signatures stay as they are. The helpers are plain free functions in this file, and probably nothing else needs them. I should still check whether any header declares them, so that names like FirstNonBlank do not clash with something elsewhere.

Tests should pin down behaviour that must not move. For integers: leading tabs and spaces, "+12", "-12", "$ff", "0XfF", and "$FFFFFFFF" giving -1. Also "-", "$", "0x", "12a", and a value just over 32 bits, which all give nothing. For floats: "1,5" equals 1.5, "1E3", "+.5", and "5.". Also ".", "1e", "1e+", "1.5x", and a leading blank followed by a value. If those pass unchanged, the split is faithful.